The live preview leaks memory on every code reload. Each time a newer version of the show library replaces the old one, the old version's scenes stay on the heap: fonts, textures, render targets and shaders. A long editing session therefore makes the preview grow without limit. When a version is left behind, what it allocated should be freed, so that many reloads keep the preview's size roughly steady.

Today, showTrial destroys the previous version's GL context and closes its library, and nothing else. That cleans up GL objects but not the C++ objects the scenes allocated. Nothing frees them because the demo never frees its scenes. The scene types and the toolkit's objects have no destructors that cascade, so I have to take a version apart field by field: the opening's four imageTextures, its font, target and the scene itself; the word slam's font, target and background; the scroller's two textures, font, target and textShader; then the demoScenes. Most of the weight is fonts. For each face I delete the FTGL fonts in fontsBySize and the unsizedFont before the face, since those fonts read from the file the face holds. That is why this file now includes the FTGL header. The library has to do the freeing, because only it knows these types. So it goes into the showApi table as a new entry, and kShowApiLayout rises to 2 so that an older library is refused rather than called.

The preview must make the old context current before calling release, because deleting textures and targets touches GL. Afterwards it switches back to the trial context, then destroys the old context. A test should reload the scene file many times, alternating two tints, and check that the resident size grows within a fixed bound after the first reload.